A top-level window that is minimised before it has ever been shown never reaches the X server, so the window manager has nothing to put on its taskbar. A form shown minimised simply vanishes, and the zero-size window that stands for the application on the taskbar never appears at all. Users then cannot restore either of them. Such windows should show up as icons the window manager can restore. The form should restore to its proper place. The application window should restore through the usual restore command, leave the taskbar because it has nothing to show, and be able to become an icon again later.

In `Mirror`, a window is mapped only when `want` holds: it must be visible, not minimised, and have non-empty bounds. The iconify branch runs only when `want` is false and `WantMapped` is already set, so it only covers windows that were mapped first. A form shown with `SW_SHOWMINNOACTIVE` or `SW_MINIMIZE` before its first show, and the zero-size application window, fall through both branches and are never mapped. The window manager never learns they exist.

Iconifying after an ordinary map would either flash the window or, for the empty-bounds window, give nothing sensible to map. So I plan to map these windows iconic from the start. I will set `initial_state` to `IconicState` in `WM_HINTS` and keep the existing hints by reading them first. I will track this case with a new `IconOnly` flag on `TXWin`. The same conditions the iconify branch uses must hold here too: a window manager must be running and the window must not be override-redirect. I also set `Iconified`. I expect the existing `_NET_ACTIVE_WINDOW` handling keys on that flag to send `SC_RESTORE`, but that still needs a look. When the window later becomes mappable, I reset the hint to `NormalState` before `XMapWindow`, otherwise it would come back iconic. When it is restored but still has nothing to show, I call `XWithdrawWindow` and reset the hint. Clearing `IconOnly` then lets a later minimise take the icon path again. `CreateXWindow` and `DestroyXWindow` must both clear the new flag.

The test should cover both cases. For the form, `WM_STATE` becomes `IconicState`; after `SW_RESTORE` it becomes `NormalState` at its original rect. For the zero-size window, it is iconic after `SW_MINIMIZE`. A `_NET_ACTIVE_WINDOW` request from the pager (source 2) should produce a `WM_SYSCOMMAND` with `SC_RESTORE` and clear `IsIconic`. The X window should end up unmapped and not iconic, and minimising again should make it iconic once more.